In the speedup chart, the logarithmic x-axis is sometimes wider than the plot needs, because it is sized to include the reference's full confidence interval. The reference is drawn only as a line at its median. Separately, large tick labels switch to exponent notation such as "1E+06×". The axis should fit only what is actually drawn, and labels should stay whole numbers for large speedups.

Right now BuildSpeedupChart runs every bar's speedup and the reference through the same widen lambda. For any MedianInterval marked valid, widen pulls low and high out to the interval bounds. That is correct for bars, since their whiskers are drawn. The reference, though, is rendered as a single line at its median. A wide reference interval can therefore push axisLow or axisHigh out by a whole decade and leave empty space. I don't want a separate code path for this. I'll keep the widen lambda and pass it a MedianInterval built from the reference's median with valid set to false, so it uses only the median for both ends. A comment explains why the interval is dropped.

The label format "%.6g×" switches to exponent notation once the value needs more than six significant digits, so 10^6 prints as "1E+06×". Changing it to "%.9g" keeps every power of ten up to 10^8 as a plain integer. A test should check that a reference interval reaching beyond the bars does not change the axis range. It should also check that a million-fold tick label reads as digits.